When a vCard has no CATEGORIES line, importing it as an update still treats its group and type as given. The empty values then overwrite the existing contact's group and type. A card that says nothing about them should leave them as they are.

Today the card builder always fills card_.group and card_.type from categories_ when the card finishes. That happens whether or not a CATEGORIES line was read. The kGroup and kType bits in card_.columns stay set, so an update takes the empty strings as the file's word and wipes the existing values. The only thing that decides group and type for a vCard is CATEGORIES, so I keep a haveCategories_ flag. It is set when a "categories" property is seen, even if that property ends up empty. At the end, if the flag was never set, I clear both bits. I keep the flag apart from the reader's state: the reader's output can be empty for a card whose CATEGORIES line is blank, and such a card still means "no group".

The CSV path is changing alongside this so that columns reflect which columns are present. The test should use two cards. The first has CATEGORIES and keeps both bits. The second has none, so it loses both bits and still keeps unrelated ones such as kEmail.